In the cost reports, the printed total can differ from the sum of the reach costs printed above it. The total adds up the unrounded costs, while each row shows a whole-dollar rounded figure. A reader adding the column should get the printed total, in every cost report, including main, suction and manifold.

Right now DetailBandMainBeforePrint reads RchCost as a double and adds that raw value to CostTotal. It then prints the same cost through FormatMask with "###,##0". SummaryBand1BeforePrint formats CostTotal with that mask too. Each row is rounded to a whole number but the total is the rounded sum of the unrounded values, so fractions pile up and the column doesn't foot. The suction report and PrintManifoldCostRow do the same thing.

I'll add a shared reports::PrintedReachCost that formats the cost and then adds the printed text, with the commas stripped, to the running total. It returns the text. CostTotalText formats the total. Adding the text back guarantees the total agrees with whatever the mask did, rather than having me guess its rounding rule. In the manifold row the total grows only for segments with RchLen above zero, since only those print. Before, every row added to the total, printed or not. I should check that this is intended. A test should pin down that the printed total equals the sum of the printed row values when costs have fractional parts.